The two duel audio tests, the right-side one and the one-player one, each carry the same dozen lines that set off a near explosion 3 units above player 2 and a far one on the planet, each followed by a second of ringing. Duplicated staging like this drifts: a tweak to one copy (the height, the planet, the wait) silently leaves the other test exercising a different scene. I want that scenario written once and shared by both tests, with the same step marks and the same one-explosion checks, so both tests keep hearing exactly the same pair of explosions.

Right now both tests build the scene inline. They take a point 3 units above `ships[1]`, fire shots from both players at it with `shotAt`, step once to get the `near` mark, assert that `stepEvents.explosionCount` is 1, and step 100 more. Then they put one shot 4 units off `celestialBodies[4]` for the `far` mark, assert one explosion again, and wait another 100 steps. The copies match today, but nothing keeps them matching. The same kind of duplication is being cleared out elsewhere too: the replay tool and the app each carry their own copy of the duel-result logic, and those are moving to one shared place.

I'll move the scene into a protected fixture method, `nearAndFarExplosions`, that returns both marks as a `std::pair<StepMark, StepMark>`. Each test can then take them with a structured binding, `const auto [near, far]`, and go straight on to `listen()`. That needs `<utility>`. Inside the method I'll place the shots through the fixture's `placeShot` with explicit coordinates. That keeps the helper inside the fixture and not tied to `shotAt`, which is probably a file-local convenience. Once neither test calls `shotAt`, it may be unused and worth checking.

One catch: gtest's `ASSERT_*` only works in functions returning void, so inside a method that returns the pair I have to use `EXPECT_EQ`. The cost is that a missing or doubled explosion no longer stops the test at that point. It keeps going and listens, and the later timing checks will probably fail as well, so the output gets noisier but the failure is still caught. I could avoid this with an out-parameter and a void helper plus `ASSERT_NO_FATAL_FAILURE` at the call site, but the returned pair reads better and the expectation still reports the exact failing step.

The doc comment moves to the helper and also says each explosion rings for a second, which is what the 100-step waits are for. No new test is needed. Both existing tests must still pass unchanged, and what they check should stay the same: exactly one explosion on each of the two steps.